Formatting the numeric fields of a record costs more than it should. Each number is built into a scratch string of its own and then copied into the record, and even a plain value such as "1234" or "12,50" goes through the general parser for signs and thousands separators. I want a number to be written straight into the record being built, at the current position, growing the buffer only when it lacks room and never cutting it. The existing call that fills a whole string must keep working unchanged. Results must match today's byte for byte, and a refused value must leave the output untouched.

Today `FormataNumero` always trims the value with `Apara` and hands it to `DivideNumero`, which also deals with a sign and full stops. It then sizes `saida` to the exact result and writes blanks or zeros, the sign, the integer part, the separator, the decimals and the padding zeros. The record code calls it for one field at a time and appends the result. Record expansion is moving to writing every field into one buffer at a running offset, so the number formatter has to support that too.

I'll add an overload that takes `std::size_t& posicao`. It reserves room with `Espaco` and advances `posicao` by the bytes it writes. Both the blank zero case and the normal case go through it. Every early return (not a number, does not fit, ambiguous) happens before anything is reserved, so `saida` and `posicao` stay unchanged on failure, as the header promises. The old signature becomes a thin wrapper: it starts at 0 and resizes to the end position only on `kOk`. That keeps its behaviour, a left-unchanged `saida` included.

To skip the general parser for common input, I use `PulaDigitos` on the value. If it reaches the end, the value is all integer digits. If it stops at a comma followed only by digits, I split there. Anything else still goes to `DivideNumero`. The `fim - inicio > 1` guard keeps a lone "," off the fast path. ",5" and "5," do take it, so I still need to check that `DivideNumero` gives the same integer and fraction parts for those. Trimming is skipped when neither end byte is below '!'. Blanks and tabs are below it, so that test can't miss one.

Short values would mostly fall to the byte loop in `PulaDigitos`, so I check the tail of fewer than eight bytes in one word. If the whole value is at least eight bytes, the last eight are reloaded and overlap bytes already seen. With four to seven left, two overlapping four-byte loads cover them all. With one to three, the first, middle and last bytes cover every byte, and the upper bytes are filled with `kTres` so they count as digits. A non-digit byte marks the word whatever the carries do. So a zero result means every byte is a digit, and a nonzero one just falls back to the byte loop to find the exact stop. The bulk test is moved into `NaoDigitos` so both places share it.

Writing also gets tighter. The padding and sign slot become one `Repete` of `folga + sinal` bytes, in blanks or zeros. The '-' then goes just before the digits when padding is blanks, or at the very start, ahead of the zeros, when padding is zeros. That matches the old order. Empty separator, decimals or trailing zeros are not copied at all. The separator width is taken as 1 without calling `ContaCaracteres` when it is a single ASCII byte.

Tests should cover the fast path against known results for "123", "1,5", ",5", "5,", ",", " 12 ", "-1" and "1.234,5". They should also run `PulaDigitos` with lengths from 1 past 16, placing a non-digit at each position. Writing at a nonzero position must keep the earlier bytes and must not shorten a longer buffer. A refused value must leave `saida` and `posicao` as they were. Negative numbers need checking with both blank and zero padding, and the blank zero case at an offset.